The report benchmark can only run a real template, such as ReportDailyTransaction.rpt, against an existing embedded database folder given with --db. Without one, a template run fails. That means nobody can measure how a real hospital report scales to ten thousand lines or more unless they first build and fill a database by hand. I want `bench_report --template PATH` with no --db to render that template over charge data of the requested sizes, with sensible default parameters, in the same table of timings. The existing --db behaviour must stay as it is.

Today main has two branches. Without --template, it writes its own BenchDailyTransaction.rpt into the temp folder, fills default params ending in "03/31/2024" and "O", reads --sizes, and calls generateLines for each size. With --template, it demands --db and throws "--template needs --db, the folder of an embedded database". It then opens that folder, runs hisdb::ensureSchema, and does a single pass with size 0, meaning "whatever the database holds". So a real template can only be timed against data someone already has.

I can't just reuse generateLines for the real template. It fills a bench-specific shape: a flat row carrying the patient name, company name, revenue and item text. ReportDailyTransaction.rpt queries the hospital's own tables. It reads charges from Bravik..tbBravikCharges and looks up the patient in Patient_Data..tbMaster, the company in Build_file..tbCoCompany, and the revenue center in Build_file..tbCoRevenueCenter. So I'll write a second generator, generateChargeLines, that populates those four tables consistently.

The generator follows the spirit of the existing one. There are three charge lines per posting. A posting's patient goes into tbMaster once, on the first of its three lines, so HospNum keys match. Revenue IDs (LB, XR, MD, US, CT) get descriptions in tbCoRevenueCenter. A few companies go into tbCoCompany with Class 'C' and Status 'A'. One company entry is empty, to stand for a walk-in: its charges carry an empty AccountNum and no PackageID, while company postings get a PK package. That keeps both paths of the report exercised. Dates are spread by 1 + (i*28)/count, so they stay within March 1–28, and hours run from 8 to 16. Status is empty and UserID is fixed, because the report probably filters on those. I need to check the column names against what ensureSchema creates.

Each call first deletes from all four tables. The sizes run one after another on the same connection, so without the delete, lines would pile up and the 10000 run would actually hold 11000. Everything sits in one transaction, as generateLines does, so large sizes stay fast.

In main I'll split the template case on whether --db is set. With --db, nothing changes. Without it, I open a fresh SqliteConnection in a "db" folder under the temp directory, ensure the schema, and set a flag so the size loop calls generateChargeLines instead of generateLines. Sizes come from --sizes, as in the own-template path. Params default to Velmora hospital values covering 03/01/2024–03/31/2024 and "O", but only when --params is empty, so a user can still override them. The usage comment at the top needs the new invocation and a rewritten description of the three modes.

There isn't really a unit test here, since this is a benchmark tool. What I'd check by running it: the template renders a nonzero page count for each size, and the walk-in rows appear alongside company rows. I'd also confirm that tbMaster holds one row per posting and that repeated sizes don't accumulate data.